When the text of the digit display changes while it is on screen, the whole control is repainted, even if only one digit differs. A counter that ticks its last digit therefore redraws and resends every cell on each tick. Only the cells whose content or place actually changed should be repainted. What ends up on screen must still match the new text drawn in one go, with no stale digits left behind. An identical text should still cost nothing. A hidden control, or one not yet painted, should keep putting off the rebuild until its next paint.

Today `SetText` ignores a byte-identical text. Otherwise it stores the text, sets `modified_` and calls a bare `update()`, which invalidates the whole widget. The work on the surface is already incremental. In `paintEvent` the cells are rebuilt if `modified_` is set and laid out in device pixels, and then `PaintCells` compares `shown_` with `frame_` by id. Only the boxes of cells that do not stay are filled with background and have the new cell copied in. The waste lies in what reaches the screen: the paint event always covers the full rect, even when the surface changed in a single cell.

The hard part is that nobody knows which pixels will change until the cells are rebuilt and compared. So on screen I want to bring the surface up to date right inside `SetText`. That means moving everything `paintEvent` does before drawing, apart from counting the paint, into an `UpdateSurface` that returns a rect. `PaintCells` then also returns the union of the boxes it cleared and the boxes it copied into, clipped to the surface. When it draws afresh, that is the whole surface rect, and the same goes for its early-out path that marks the surface invalid. `SetText` converts that device-pixel rect to logical coordinates by dividing by `devicePixelRatioF()`. It takes `toAlignedRect()`, pads it by one pixel so fractional scales cannot shave off an edge column, intersects it with `rect()`, and updates only that. An empty result needs no update at all. `paintEvent` then calls `UpdateSurface` again, which should find nothing left to do, and draws the whole surface. The painter is clipped to the update region, so only the dirty part is sent.

I could try to predict the dirty area from the old and new text without touching the surface. But that would copy the id comparison that `PaintCells` already does, and the two could drift apart. Updating eagerly has another benefit. If several texts are set before one paint, each call's rect goes into Qt's pending region, so every intermediate change is covered. A lazy diff would only see the last one and could leave a cell from an earlier text on screen.

Only a visible control with a valid surface takes this path. A hidden one, or one that has not been painted yet (when `surface_valid_` is false), still just calls `update()`, so its rebuild waits for the next paint as before. I also guard `paintEvent` against a null surface or a zero size, because `UpdateSurface` now returns an empty rect early instead of the paint event returning. Using a bounding rect means that two changed cells far apart repaint the cells between them too. That is still correct, just less tight, and acceptable.

The header comments need updating. `SetText` no longer always repaints the whole control, and `IsModified` now only holds for a hidden control or before the first paint. The existing test that checks `IsModified()` right after a visible `SetText` must lose that check. The repaint and the single rebuild still happen.

A new test should show the control, install an event filter that collects the paint regions, and grab the window after each text. The grab is what matters: the screen has to equal a direct render of the new text, or an omitted cell shows up as the old digit. The test should also check that each change's region is non-empty and narrower than the widget. When just one of four digits changes, the region should be under a third of the width.